The dialog templates module exposes a list of all template resource ids that nothing appears to need. The ids are also spelled out a second time next to the lookup switch, so the two copies can drift apart. The public surface should shrink to the single id lookup.

Right now the module keeps `kTemplateIds`, a five-element `std::array` holding IDD_ABOUTBOX, IDD_REFERENCE_DIALOG, IDD_ERROR_MESSAGE, IDD_LANGUAGE and IDD_MESSAGE_BOX. `DialogTemplateIds()` returns it as a `std::span`, and the header documents it as ascending order. The same ids are also handled in the switch inside `GetDialogTemplate`, so adding a template means editing two places. The ascending-order promise is only as good as whoever maintains the array. As far as I can tell nobody relies on the enumeration, so it is dead weight. I still need to grep callers and tests to confirm that before I delete it.

I'm removing the function and the array rather than deriving the list from the switch, because an enumeration nobody uses doesn't need to stay in sync. The `<array>` include in the source and `<span>` in the header go away with them. `GetDialogTemplate` keeps its behavior, including returning `s_none` for unknown ids. Any test that iterated `DialogTemplateIds()` should instead call `GetDialogTemplate` for each IDD_ constant directly. It should also check that an unknown id yields the empty template.